The reference-stamp file and the pixel-health report each contain their own copy of the same JSON file handling. Reading opens the file, parses it and rejects anything that is not a JSON object. Writing saves indented JSON atomically. The copies have already drifted: the pixel-health writer checks the result of the write call, but the reference-stamp writer does not. I want one shared, consistent way to read and write a JSON object file, so both features behave the same on missing, malformed or unwritable files.

In readReferenceStamps, the code opens a QFile read-only and parses it with QJsonDocument::fromJson. It returns nullopt if the open fails, if parsing fails, or if the document is not an object. writeReferenceStamp opens a QSaveFile, writes indented JSON without checking the write result, and returns commit(). readPixelHealth and writePixelHealthFiles repeat the same steps. The only difference is that the pixel-health writer also checks for a negative return from write. Rather than patching one copy to match the other, I am moving both into a small shared helper in acquisition. readJsonObject returns std::optional<QJsonObject>, and writeJsonObject returns bool. The helper should carry the stricter writer, so it rejects a failed write as well as a failed open or commit. It should keep the indented output and the atomic save. That is a small behaviour tightening for reference stamps.

Both callers then include the new header. The QFile and QJsonDocument includes come out of both files, along with QSaveFile in the stamp file. The pixel-health file still needs QSaveFile for the PNG. In readPixelHealth I bind a const reference to the optional's contents instead of copying. The edge cases stay the same: a missing file, invalid JSON, or a top-level array all give nullopt. Tests should pin exactly those cases, plus a write-then-read round trip, and a write to an unwritable path returning false. Any other hand-rolled JSON readers or writers in the project probably deserve a look too.